Redrawing the view is slower than it should be. A full redraw plots 40,960 points one at a time through an out-of-line call. The panel, the colour swatches and the outlines are all horizontal or vertical lines, and each of them goes through the general line-stepping loop pixel by pixel. I want full redraws and these straight lines to cost much less. The pixels written must not change, including how points off the screen are clipped and how colours are truncated to 8 bits.

Right now Screen::plot lives in the source file and does an on_screen check before it stores the low 8 bits of colour. Screen::draw_line runs Bresenham over 64-bit coordinates for every line, so that no pair of int end points can overflow. The cost is a per-pixel function call, plus Bresenham's per-step error bookkeeping even for the axis-aligned lines that make up most of the screen furniture. To fix the call, I move plot into the header as an inline member with the bounds test written out against Frame::width and Frame::height. That matters more than micro-tuning Bresenham, because redraws are dominated by plots. For lines, I catch y1 == y2 and x1 == x2 early in draw_line. A row becomes a clipped memset. A column becomes a simple loop. I could have made Bresenham faster in general, but the straight cases are the common ones, and their result is trivially the same pixel set.

Edge cases matter here. End points can arrive in either order, so I pass min and max. Rows or columns fully off screen must return without writing anything. Clipping must clamp to 0 and width-1 or height-1 before the length is computed, so memset never gets a negative size. The degenerate case where both ends are the same point takes the row path and writes one pixel. I need cstring and algorithm available in this file. The new helpers are private, so they need declarations in the header. A test should check that horizontal, vertical, reversed and partly off-screen lines leave the frame identical to plotting each pixel, and that colour values above 255 still store their low byte.